The month's invoice reports overstate tax whenever a bill contains tax-free items. The monthly tax check sheet, the triplicate invoice detail list, the triplicate summary list and the A4 roll list all take tax of the whole invoice amount. The tax declaration taxes each invoice less its tax-free part, so the reports do not agree with what is actually declared. The reports should tax only the taxable part, with the tax-free part left in net sales. Each report should keep its own rounding, and the demo data should confirm that all four agree with the declaration.

Today `InvTaxCheck::businessSql` reads only `invamt` for business invoices, and `build` takes `T(a)` of each one. `privateSql` returns a single `sum(invamt)`, and that sum is taxed once per day. Nothing here looks at the tax-free lines. Those live in ORDERI as rows with `ItemType = 'NT'`, tied to the invoice by `RefCheckNo = CheckNo` on the same OPDate. So on any day with tax-free sales the tax comes out too high and the net too low. The detail list, the summary list and the roll list read invoices the same way and probably suffer the same overstatement.

I want one definition of an invoice's tax-free part that every report shares. The first piece is a correlated subquery, `taxFreeSum()`, that each list's SQL selects as `TaxFree`. It has to match a NULL OPDate on both sides as well. The second piece is `taxFreePart(amount, ntSum)`, which caps the part per invoice. It can never exceed the invoice, a negative sum frees nothing, and an invoice at or below zero frees nothing. I could apply the cap in SQL, or subtract the raw sum in aggregate. But for private invoices the code currently sums before rounding, and the cap has to be taken one invoice at a time. So the private query has to return rows rather than a sum. I add up the amounts and the capped free parts separately, then take `T(s - free)` once, which keeps the existing rounding. The net stays `s - t`, so the tax-free part remains in net sales.

Each list rounds differently, and I must not change that. The tax check rounds per business invoice, plus once per day for all private invoices. The detail list rounds per line. The summary rounds per business invoice, plus once per register for private invoices. The roll list splits each triplicate invoice with `splitNet` and treats the duplicates as one block. The summary's `figures` has to carry the free part alongside the amount and buyer number, so its input becomes a small struct instead of a pair. The roll list's `Line` gains an `ntSum`, and `row` takes it into account.

Several edge cases need care. A NULL buyer number counts as private, as before. Invoices voided with DelMark 'X' stay out of every total. A tax-free sum larger than its invoice must not drive the taxable part negative. Another day's NT line, or a non-NT item type, must free nothing. In the private totals the invoice amount stays whole: the summary's total invoice amount should still read the full 4,242, and only the tax shifts.

Unit cases in the kit test pin down `taxFreePart` and the `figures` arithmetic. I also want an end-to-end check on the demo month for each store, S01 to S03. It reads every live invoice of the month with its tax-free sum, asserts that the demo actually sells something tax-free (so the test can fail), and rebuilds each report's expected tax at that report's own rounding. Then it compares against the mirrored or printed output. For the tax check that is the last cell of the last line. For the detail list it is fields 5 and 7 of the period line. For the summary it is the sum of its "總稅額:" figures. For the roll list it is the tax column of the single "合   計|" line.

The roll list works by invoice-number range, not by date. So the test takes the month's first track, grouped on the first two characters of InvNo. Over that range it filters `InvDate > '2000/01/01 00:00:00'` and excludes voided rows. I still need to check that this matches what the roll list itself counts.